A column header click handled in MouseUp sets the Shift/Ctrl sort flags and calls DoColumnClick inline. Sorting now gets its own public entry point, so code outside the mouse handler can perform a header click with the same multi-sort and remove-sort meaning that a real mouse click gets.

Right now the header-click branch of MouseUp (case 4) does everything by hand. It cancels the mouse operation, then checks that the release lands on the same column header that was pressed. It sets FSortWithShift (only when IsMultiSort() holds) and FSortWithCtrl, clears both with a TScopeGuard, and calls DoColumnClick. Sorting is growing into an API of its own: sort keys, SortChildren, and a control-level DoColumnClick that calls ChangeColumnSort. The flag handling should therefore sit in one public method, ClickColumnHeader(Column, ShiftDown, CtrlDown), and MouseUp should only pass in the modifier state.

The hit test and CancelMouseOperation stay in MouseUp. The moved code must keep the same rules. Shift counts only when multi-sort applies, and the flags must be reset even if DoColumnClick throws. I still need to check whether the Shift gate should use CanMultiSort(Column) rather than IsMultiSort(). Tests should cover a plain click, a Shift click with and without multi-sort, a Ctrl click, and that both flags read false after a handler throws.